The rule for reading a text value as a boolean (true when its first character past blanks, signs and zeros is Y, T or a non-zero digit) is written out twice. One copy is private to the defaults accessors and the other sits in the plist value check beside the atomic-file code. The small visitor helper is also copied into three files. These copies can drift apart, so each should be defined once and shared.

Today the defaults accessor file keeps `textAsBool` in its anonymous namespace, and `boolForKey` uses it for string values. The other copy lives in the `readsAsTrue` function that checks plist values. It finds the first character not in " \t\n+-0" and accepts Y, y, T, t or 1–9, the same test written again inline. The `Overloaded` visitor template is also declared privately in three translation units: the defaults accessors, the Linux defaults file and the libplist bridge. None of these copies is wrong today. The risk is that a later fix lands in one copy only.

I'll move the text rule out of the anonymous namespace as `textReadsAsTrue`, declare it in the defaults-access header with a comment stating the rule, and have `readsAsTrue` call it. The header is the right home because the defaults define how values read, and the plist check only defers to that. `Overloaded` moves to a shared app header that all three files include. Behaviour stays the same. A test should pin " +0y" and "T" as true, "0", "-" and "" as false, and check that a numeric string like "007" reads true.